Today the file layer goes straight to the operating system for every operation, so a test cannot make a single disk call fail on purpose. That includes the shared layer that the working-folder code reaches. The error paths, such as a failed write, a failed rename or a read-only target, stay untested.

Writing a file anew is also unsafe. A crash or failed write in the middle leaves a half-written file where the old one was.

I want two things. Tests should be able to put a failing file system under the layer, the shared one included. And rewriting a file should leave either the old or the new contents at its path, never a partial mix.

Right now every public method of FileLayer takes its stripe lock and then calls a free function in the platform namespace, such as platform::GetAttributes, platform::DeleteFile or platform::ListFolder. Open hands back a platform::File by value, and Read and Write take that concrete type. Nothing in between can be replaced, so the only failures a test can reach are the ones it can provoke on a real disk. There is also one stray path: DeleteFolderTree asks platform::IsSymbolicLink directly and skips the layer altogether.

I want the layer to hold a platform::FileSystem, the interface in file_system_interface.h. The constructor takes it as a reference and defaults to platform::NativeFileSystem(), so existing construction keeps working. The file system must outlive the layer. The bigger problem is FileLayer::Shared(): the working-folder primitives reach it by themselves, so injecting through the constructor is not enough there. I therefore keep the pointer in a std::atomic and add a scoped object that exchanges it and restores the previous pointer when the scope ends. Because each scope restores exactly what it replaced, nested scopes unwind correctly. A link-time or global substitution would touch every layer in the process and could not be undone per test. The atomic only makes the pointer swap itself well-defined: a call already running keeps the file system it loaded. I will document that swaps belong where no other thread is doing file work, rather than pay for a lock on every call.

That same point is why ClearReadOnlyBeforeReplacing takes the file system as a parameter. The caller loads it once, and the attribute read and the attribute write then go to the same object even if a swap happens halfway. Open now has to return std::unique_ptr<platform::OpenFile>, so that a fake can hand out its own files. OpenFile becomes the abstract base, and platform::File implements it as a final class. Read and Write take OpenFile&. Callers change with it: ReadFileInPieces passes *file, and DeleteFolderTree goes through Files().IsSymbolicLink. For that, the layer gains an IsSymbolicLink that never raises and takes the stripe like its neighbours. Other callers of Open probably need the same touch and still need a look.

For the replacement, I write to a temporary file in the same folder as the target, so the final rename stays on one volume. The name is "~qorv<pid>-<n>.tmp". The pid comes from the process header and n from an atomic counter on the layer, so concurrent replacements within one process do not collide. Commit() closes the temporary file, clears the target's read-only attribute (raising 104 when that fails, as moves and copies already do), and renames the temporary file over the target. If Write or Commit fails, or the object is dropped without Commit, Discard runs. It is noexcept and ignores its own errors, because it runs from the destructor and from failure paths where the original exception must win. The target stays untouched. Errors name the target path, not the temporary one, since that is the path the caller knows about.

The object has to be movable, because BeginReplacement returns it by value. I give it a noexcept move constructor that leaves the source with a null file_, so the moved-from object's destructor does nothing. Move assignment I delete, since it would have to decide what happens to a pending temporary file. A null file_ marks the object as committed or discarded, so both are idempotent against the destructor.

The tests should pin down several cases. A default-constructed layer works on disk as before. A scoped swap reaches the shared layer and restores the previous file system, including when scopes nest. A fake that fails Write leaves the old target contents intact and no temporary file behind. A replacement dropped without Commit removes its temporary file. A read-only target is replaced after its attribute is cleared, and a failure to clear it surfaces as 104 with the target unchanged. A symbolic link passed to DeleteFolderTree is now detected through the injected file system.